The price book dialog cannot be translated. Every string the user sees is a fixed Chinese literal: the window title, labels, buttons, search placeholder, hints, file-dialog filters, questions and warning messages. Qt's translation tools never pick these up, so a translator has nothing to work with, and switching the UI language leaves this dialog in Chinese while other windows are being made translatable. Every user-visible string in the dialog should go through Qt's translation system under one consistent context. Nothing should change for Chinese users.

PriceBookWindow builds its UI from QStringLiteral text. Three strings, the read-only hint, the edit hint and the estimate note, sit in namespace-scope const QString globals (kReadOnlyHint, kEditHint, kEstimateNote) in an anonymous namespace. The rest are written inline in the constructor, buildControls, updateControls, the message boxes, the askQuestion button labels, chooseFile's dialog titles and filters, and keepAsNamed's name prompt.

I plan to wrap each of these strings in QCoreApplication::translate with the context "PriceBookWindow". It would be tempting to use tr(), since the class is a QDialog, but the three hint strings sit in a free-function namespace where tr() is not available. The sibling changes also use QCoreApplication::translate with an explicit context: "DocumentActions", "ComparisonWindow" and "ProjectSession". Using the same form everywhere gives one uniform pattern, and it makes the context independent of whether the class declares Q_OBJECT, which I'd rather not rely on here. The file needs a QCoreApplication include for this.

The globals cannot stay as const QString values. They would be initialised before main runs, before any QTranslator is installed, so they would always hold the source text. I'll turn them into small functions, readOnlyHint(), editHint() and estimateNote(), that translate each time they are called. updateControls calls the hint functions on every refresh, so the current translator is always used. For this file I'm choosing functions over QT_TRANSLATE_NOOP tables because there are only three strings and no table to iterate. That differs from the kFileTypes and kOptionHeads arrays in the other files.

Some strings carry %1 and %2 placeholders: the save-failure warning, the restore question, the replace question and the delete question. The .arg() calls must apply to the translated string, not to the source text, so translators can move the placeholders. Strings with mnemonics such as "(&B)" and "(&R)" keep their ampersands inside the translatable text, so a translator can pick a fitting accelerator. Some messages end with a full-width colon, and the problem text from m_shelf or ReadPriceBookFile is appended to them. I'll translate only the prefix. The problem text comes from lower layers and is out of scope here. The ".renoquote-prices" suffix in the suggested save name is a file extension, not prose, so it stays a literal. The file-dialog filter strings are translatable as whole units. A translator must keep the patterns in parentheses and the ";;" separators intact. I'll leave a note in the translation file about that if the tooling supports it.

Some things stay literal on purpose. kBuiltInBookName is compared against m_books->currentText() and used as a data key, so it must not be translated here. Translating it would break the delete-button check and onChosenToggled. The Chinese source text stays identical, so behaviour with no translator installed is unchanged. Any test that finds widgets by their visible text should still pass.

For testing, the key case is a test that installs a QTranslator with a few entries in the "PriceBookWindow" context. It should check that the window title, a button label and the built-in read-only hint come out translated. The hint check should run after updateControls, to prove the old static-initialisation problem is gone. A second check should confirm that with no translator the labels match the current Chinese text exactly. It's also worth running lupdate over the file to confirm every string lands under the one context.